An export run keeps a separate transaction open for the grouping query for the whole run. Inside a pass, only a failure in `RDM->Execute()` is rolled back, so a failure while writing that pass's output is not. Each pass should commit or roll back as one unit, with no extra transaction held for the run.

Right now `RunDays` creates `FGroupTransaction` and opens `FGroupQuery` on it, and that transaction lives until `Execute` resets it. In `RunPass`, only an exception from `RDM->Execute()` triggers `Transaction->Rollback()`. `RunWriter` runs outside that try, so a writer failure is not rolled back there. I want the grouping read on the database's own connection (a null transaction), the same way `TScriptList::LoadStores` can read. Each pass should end in `CommitPass`, or in `RollbackPass` on any exception. `RollbackPass` has to be noexcept because it runs inside catch blocks and on `Execute`'s error path.

Sharing the connection brings one hazard: an open grouping cursor could be disturbed by the passes' commits. So I fetch every grouping row (`LastRow`, then `FirstRow`) before the first pass. I considered keeping a separate grouping transaction, but that holds a second transaction for the whole run for no benefit. `RDM->ClearDataSets()` moves before the commit, since its clean-up belongs to the pass. Blocks of the grouping statement may write outside any pass, so I commit once more after the loop.

Tests should pin down that:
- a writer failure rolls back the pass's writes;
- earlier passes stay committed when a later pass fails;
- all grouping rows are still visited.